The dev-server port check lives under the commands layer, even though it is a dev-workflow helper like browser, config_watcher, credentials and prebuild. Relocate it so it sits with the other dev utilities under the dev namespace. Callers such as runDev should keep the same behaviour.

Right now runDev calls checkDevServerPort on meta->dev.origin before deploying credentials and the loader. It finds that function through commands/dev_port.hpp, inside tavik::commands. Its implementation only parses the port out of an origin such as "https://localhost:3000" and asks sys/host/listen_port whether it is free. None of that is command logic, so it belongs with the dev helpers. I move the header and source to dev/dev_port.hpp and change the namespace from tavik::commands to tavik::dev. The include here moves into the dev block in alphabetical order, and the call becomes dev::checkDevServerPort.

I could leave a forwarding header in commands, but an alias gains nothing. I would rather fix the callers outright. The build files probably list the source path and need updating. I still need to grep for any other includes of commands/dev_port.hpp. Any test of the port parsing should keep the same cases but include the new header and use the new namespace.